The ambo statistics read each draw's five numbers for a wheel by hand, and they also re-implement the warm-up and advancing of per-number delays (ritardi) wherever they need them. This duplication risks the copies drifting apart. Every place should read numbers and track delays the same way, using one shared routine.

In this file, `StatisticaGruppoMatematici` has a lambda, `esamina`, that fills a `std::array<int, 5>` from `rec.Numero(w, k + 1)` for k from 0 to 4. It then skips the draw if the first number is 0, sorts the array, and walks the pairs. The same loop over `Numero`, and in other places a copy of the delay warm-up and advance logic, sits in `DettaglioSommaRitardi` and in the sums statistic. I am moving all of that into a shared header, `RitardiNumeri.h`. It holds `NumeriRuota`, `PreparaRitardi` and `AvanzaRitardi`.

Here the only changes are the include of `RitardiNumeri.h` and that `esamina` calls `NumeriRuota(rec, w)`. It still needs a mutable array of five ints in draw order, because the `n[0] == 0` check and the `std::sort` depend on that. So the helper should return the array by value and not as a const reference. Tests should show that the counts of mathematical pairs stay the same, including when a draw is empty and has a first number of 0.